An unpaid retainer who leads more soldiers than his rank allows is treated differently from a paid one at month end. The lost-pay complaint clamps all of his values on the spot, so his troops are cut to the cap before his soldiers eat. Not being paid should cost him only goodwill: he should feed every soldier he leads from his own rice, as a paid man does, and be held to his cap only by the month's final clamp. Both outcomes, paid and unpaid, need pinning down by tests. The hired-help farewell also needs coverage for stored kinds that name no hand.

Today ComplainUnpaid lowers the man's affinity for his lord, raises his discontent by the amount for his rewardBias, and then calls ClampPersonValues on him before syncing the relation. That clamp does more than hold discontent in range. It probably also trims his troops to the cap for his grade. Because the complaint comes before the soldiers eat, an unpaid man over his cap has his army cut first and then feeds the smaller army. A paid man feeds everyone he leads and is clamped only at the end. So being unpaid quietly changes how much his troops eat and whether they starve, which the rule never meant.

The fix is to drop that clamp from ComplainUnpaid. The month end already ends with a clamp, and that clamp will hold his discontent in range. I'll leave a short comment saying so, so nobody puts the clamp back. I don't want to clamp only discontent here instead. That would give one field an early clamp and all the others a late one, and the last clamp covers it anyway. I still need to check that nothing between the complaint and the final clamp reads discontent in a way that an out-of-range value could upset.

The test sets up a grade-1 retainer whose cap is 600, with 1000 troops, 150 rice and a fief of 500, at month 7. I run it twice. First with a lord rich enough to pay: he is paid 500, his 1000 soldiers eat 200 of the 650, and the final clamp leaves 600 troops and 450 rice. Then with a lord who has nothing: 150 rice cannot feed 1000 soldiers, so they halve to 500, which is under the cap, and his rice ends at 0. Both cases must keep him in the house. That matters because his discontent now stays unclamped until the end, and it must not push him out. Each case marks its lord and man absent afterwards so that the next case starts clean.

In the same file I'll extend the hired-hand farewell test to kinds 9 and 15. Those are values the tavern never writes, and a load also clears them. Counting on from line 874 for such a kind would have the sword master introduce himself (873) or a court envoy greet (879). The test should pin down that for these kinds textLine stays empty, HeadlessFrameCount does not move, and both hiredHelper and hiredHelperMonths still return to 0. That way the term ends in silence but still ends.